The document round-trip test builds a page holding one instance of every registered cell class and checks that it saves and loads intact. Loci, parametric curves, and points bound to a locus or to a curve are now registered, but the test never builds them. Their serialization is therefore not exercised, and a broken archive format for these cells would go unnoticed. The fixture should include a locus traced by a point on a circle as a point on a line moves, a parametric curve, and a free point bound to each of them.

BuildEveryCellClass fills a page with arcs, faces, free points bound to a line, a circle, a face and a plane, a button and a series. It stops there, so none of the path cells are built. The bound-point lambda calls Enter but discards its result. That gives me no way to refer to the point on the line or the point on the circle later, and a locus needs both as parents.

The fix is to have the lambda return the entered cell's m_nId. I keep the line and circle points as onLine and onCircle. After the series I enter a CGLocus that takes onCircle as the traced point and onLine as the driver, with 0 and 6.2831 as its remaining arguments. Next I enter a CGCurve with no parents and the expressions "t", "t*t", "1", a t range from "0" to "2", a step of 0.1, and "t" as the parameter name. Then I add a CGVerFreeInLocus at 1.0 and a CGVerFreeInCurve at 0.5. Changing the lambda's return value does no harm to the face and plane callers, which simply ignore it. The headers come from cells/dynamic: curve.h, locus.h and pathpoints.h. RegisterCellClasses now calls RegisterPathClasses, so loading should be able to recreate these classes by name. I still need to confirm that the registration covers both bound-point classes.

Building only the locus or only the curve would leave half of the new cells untested. Building the bound points without their parents is not possible, because each needs a valid path id. RebuildVertexArray still runs last, so the two new bound points join the vertex array like the others.

The dump tool now prints SampleCount for loci and curves. So the test should check that the reloaded page contains the same cells with the same sample counts and the same coordinates for the bound points, not just that the load succeeded. If the locus or curve computes its samples on load, a mismatch would show up there. The curve's expressions also have to compile after a reload, so its formula text must survive the save and load unchanged.